The line-select card manager (module code 3 and the digital code-10 card) gives plug-ins no interface to query, while other blocks and cards get their own plug-in info objects. Plug-ins need a stable `ILineSelectInfo` from the card manager. For now it only has to answer zero: a zero result and a zero value.

Today CMod4chMan exposes editing and printing (ToggleLine, SelectLine, PrintRow and so on) but has no object implementing ILineSelectInfo for plug-ins. The other managers are getting the same shape. The mic card, automix, echo, trim and comp managers each keep a small private implementation in the anonymous namespace, build it lazily into a unique_ptr member, and hand out a raw pointer. I follow that pattern so plug-ins see one convention. The mic card is the closest model: its part ignores the manager and writes zero.

The accessor creates the part once and returns the same pointer afterwards, and the object lives as long as the manager. GetInfo takes five ints plus an out pointer. It sets *value to 0 and returns 0, and it does not check the pointer for null. The header needs the ILineSelectInfo include, <memory>, the public GetLineSelectInfo declaration and an m_cardInfo member. The test should pre-set the value to a nonzero sentinel and check that both the return and the written value are zero.